The 44100 Hz mixing rate is written out separately in the mixer, the SDL and Web Audio devices, capture timing, the WAV and video writers, the decoders, synthesis and startup. If one copy changes and the others do not, sound timing and captured audio drift apart. Every part should take the rate from one shared definition.

The mixer turns a call's timestamp into a frame as (sinceFrameZero * rate + nanosecondsPerSecond / 2) / nanosecondsPerSecond, rounding to the nearest frame. In mix it finds frame zero by taking mixedFrames * nanosecondsPerSecond / rate off the mix's timestamp. That `rate` is the mixer's own copy of the rate. Meanwhile the SDL device asks for a literal 44100 and paces buffers by it, Web Audio hard-codes 44100 and 44.1 per millisecond, and FrameTiming, WavWriter and VideoEncoder use captureSampleRate. These copies agree only by convention. If the mixer's idea of a frame differs from the device's, every timed event lands at the wrong frame.

I put the rate in one header, mix_rate.h, as mixRate, and make every user read it. In the mixer that means both conversions use mixRate. Neither the rounding nor the clamp to mixedFrames and the previous event's frame changes. The Web Audio start function now takes the rate as an argument rather than baking it into the JavaScript. A test should pin down that an event one second after frame zero maps to frame mixRate plus the delay. It should also check that the mixer, the device pacing and FrameTiming::firstSample all agree on frames per second.